Saving a record only refuses when the table file has been cut short. A file whose head is older than its pages goes through unchecked. In that case the save can take pages the file already holds and treat them as new ones, which would overwrite data that is already there. The save should refuse in this case as well, with the same "restore from backup" message, and change nothing.

Right now Post calls CutShort, which returns kEmptiedFile for an emptied table and otherwise runs tables::CutShort on a FilePages built from own_, tableName_ and key_. If the reason string is non-empty, Post throws EDatabaseError saying nothing was saved. No check compares the head with the pages. I'll rename the method to WriteRefusal, because it now covers more than one reason to refuse. It builds FilePages once, returns the cut-short reason first, and otherwise asks OlderHead(pages). Post keeps the same message and only swaps the call.

The edge case is a write that is already open. Inside a transaction the engine may already have put pages beyond the count, with the head catching up when the write ends. At that point an old-looking head is expected, and refusing would break multi-record writes such as AppendJobsInOneWrite. So I check the head only when sqlite3_get_autocommit on Link().Handle() reports no open write. The call sites of the old CutShort probably need a look. Tests should cover three things: a head older than its pages refuses Post and leaves the file unchanged, a batch inside one transaction still commits, and the cut-short case keeps its reason. Making FreshJobTables shared with the other test file supports those fresh-session tests.